A replace-all of many matches in a large file takes minutes. Each individual insertion or deletion is reported as its own change notification, both to our own text-changed handler and to the editor control's accessibility layer, and each report is costly. Bulk edits should stay fast. The text-changed report should still arrive, naming the first line the edits touched.

Right now the SCN_MODIFIED handler calls OnTextChanged with the line of every insert or delete. The mod-event mask always includes insert and delete events. For each one it reports, the control's accessibility layer counts characters from the start of the text, so a replace-all with many matches becomes quadratic. Undo and Redo just forward to QsciScintilla's undo()/redo(), so multi-step undo has the same cost. I'll add a nestable quiet mode with BeginQuietChanges/EndQuietChanges and a depth counter. While the depth is non-zero, the handler records the minimum changed position in FQuietFirstChange instead of calling OnTextChanged. When the outermost End is reached, it reports once through LineOfPosition.

During quiet mode I also want to narrow the event mask to the before-insert/before-delete events, since those are enough to learn where each change starts. End then has to restore the full mask. FQuietFirstChange has to be reset to a large value at Begin, which is probably why climits is now included. If nothing changed, End should probably stay silent. Undo and Redo move out of line so they can wrap themselves in quiet mode, and the undo group probably should as well. FLoading still suppresses every report. A test should check that a bulk replace fires OnTextChanged exactly once with the first line touched, that nesting works, and that the mask is restored afterwards.